When Ship.spawnFleet refuses a fleet, it still breaks a script's handle to a ship the script took out of play. That happens when the ship is the next one its pool would hand out, and the handle goes stale. A refused fleet should leave every pool exactly as it found it, so such a handle keeps working and the ship can be reactivated.

Today spawnFleet takes each ship through create(), which begins the ship's new life as it is taken. Only after that does it lay out places and run the check. If the layout or the check throws, the catch releases the ships in the order they were taken. A script may have deactivated a ship and kept its handle, and that ship may be the one its pool hands out next. When spawnFleet takes it, its life has already begun, so the handle is cut even though the fleet never goes into play. Releasing first-taken first also leaves each pool's stack in a different order.

I'll take ships from getPoolFactory().create() directly and call beginLife() on each only after the check passes. On refusal I'll release in reverse so each stack is restored. The header comment should say this. A test should cover it: spawn one trifighter, deactivate it, have a five-trifighter fleet at 1e8 refused, then reactivate the old handle and check its position.